Several parts of the start-up and folder picking are fragile. If a named pipe sits where the alias source, the alias copy in the game folder or the game's config is expected, opening it blocks and the program never shows its start window. The folder window blocks until its search for installed games finishes. If the player picks a folder before the search ends, the search result replaces that choice. A game folder whose name contains a control character such as a line break is accepted and saved, even though the settings file cannot store it, so every later start becomes a first run again. All four need fixing, with tests for each.

Today the start reads the alias source in the program folder, copies it into the game folder and reads wolfconfig_mp.cfg. Opening a FIFO for reading blocks until a writer appears, so one pipe in the wrong place freezes the start before any window exists. I want the reads to check what kind of thing sits at the path and refuse anything that is not a regular file, with a message. In the pipe test I expect exactly two messages. The first is D49 and the second names bindalias_rtcw.cfg. The start window must still be visible. The pipe in the game folder must still be a FIFO afterwards, so the copy neither replaces it nor writes through it. Windows folders cannot hold named pipes, so the test is skipped there, and mkfifo needs sys/stat.h on the other platforms.

The folder window currently runs the game search inside its own loading, so nothing shows until the whole tree is walked. I would rather move the search onto a worker thread than make it faster, because a slow disk or a large home directory will always cost time. The window should open at once on the current directory, in native separators. When the search finishes, it moves to the game folder it found and fills the drive list. That calls for a way to ask whether the search is still running, which I'll call sucht(). The tests use QTest::qWaitFor to wait on it, with a 10000 ms limit, so a search that hangs fails the test instead of hanging it. That means pulling in QTest.

Running the search off the thread creates a race. The player can change folders with Dir_Change while the search is still going, and the late result must not overwrite that choice. The rule I want is that a finished search still adds what it found to the drive list, but it moves the window only if the player has not chosen yet. The second test pins down both halves. The chosen folder stays as pfad(). The found folder under home/spieler/.wolf/main still appears in Drive.

For control characters, the settings file is written line by line. A path with a line break would come back as two lines, the stored game path would be useless, and the next start would ask all over again. OK_Click should therefore reject any folder whose name contains a control character. Its message should name the character by code point, U+000A for the line break, because an invisible character is otherwise impossible to spot in the message box. Zustand.Spielpfad must stay as it was and the folder window must stay open. The test builds a real folder named with a newline and an autoexec.cfg inside it, then goes through the normal selection.

The umlaut test writes a catalog that is only eight empty lines and one text line. The catalog handling probably checks more of the file now, so I will start from the complete testcatalog("D") and swap the D8 entry for the Windows-1252 text. The test keeps checking that ü, ß and € come through as UTF-8 on the quit button.

The other parts of the work, the hard-link-preserving replace, the failed-rollback message and the editor's check for changes since loading, have their own tests elsewhere. This file only covers start-up and folder selection.